When a loaded circuit is assembled with integration active, the stiffness search runs against G and C matrices that can be shorter than the current sparsity pattern, for example right after the gshunt diagonal entries are added. It can then read out of range or miss entries. The search should always see matrices that match the pattern.

Today, in `Simulator::assemble`, the loaded branch adds the gshunt diagonal to `pattern` and then calls `stiff_.find(pattern, c_.unknowns(), ctx.G, ctx.C, in.a0)` while `in.active`. Only after that are `ctx.G` and `ctx.C` resized to `pattern.size()`. So `find` gets matrices sized to the old pattern. If it walks the pattern by slot, for instance through a row-wise slot index like the `byRow` view being added to `MatrixPattern`, any slot created by `addDiagonal` lies past the end of G and C.

I'll resize G and C first, then run `find` only when active. `find` takes the pattern by non-const reference, so it can probably add slots of its own. For that reason I'll resize G and C once more afterwards, so the Jacobian assembly that follows still sees matching sizes. New slots are zero-filled by `resize`. A test should build a loaded, active case whose pattern grows during assembly. It should check that `find` runs cleanly under bounds checking, and that after `assemble` both `ctx.G.size()` and `ctx.C.size()` equal `pattern.size()`.